Several database helpers have no tests, and UpdateTime looks broken. UpdateTime hands the row id to Write as a ready-made parameter and also sets both parameters itself in its callback, so the same binding is done twice. I want UpdateTime to bind only what its callback sets. I also want tests that pin down behaviour other code relies on. RTF text stored by UpdateBlobRTF must read back in the legacy single-byte Central European encoding with CRLF line ends. DefaultsDataSet must give date-time columns their display format. SQL_SR, SQLBool and the filter-edit colour helpers need tests too.

UpdateTime builds a two-line UPDATE with :ss and :id placeholders. It passes {Int(idd)} as the parameter list to Write, and its lambda then sets Vars(0) to the date-time and Vars(1) to the id. So the id goes in twice. If Write binds its list positionally, the id probably lands in the first slot before the lambda writes there again, or the two clash in some other way. The callback already does all the binding, so the cleanest fix is to pass an empty list and leave the lambda as the only place that sets parameters. I should still check how Write handles a non-empty list, and whether UpdateInt and its neighbours use the same pattern correctly.

The rest of the work is tests. For UpdateBlobRTF I want to pin the exact bytes, not a round trip through QString, because a round trip would hide an encoding mistake. I store a TStringList holding "{\rtf1 Łódź}" and an empty string, then read the blob back through GetBlob into a QBuffer. The expected bytes are the Windows-1250 code points for Ł, ó and ź, with every line ending in CRLF, including the empty last one. That gives a trailing "\r\n\r\n". The trailing empty line is the edge case I care about, because a join-style implementation would drop the final terminator. This goes into the existing megabyte-blob test so it reuses the table and the transaction, and the check that no transaction is left open still runs at the end.

For DefaultsDataSet I widen the existing SelectSQL test. It now calls DefaultsDataSet on the dataset before the select and fetches dt and f as well. It then checks that DT's DisplayFormat is "yyyy-mm-dd  hh:mm:ss", with its double space taken exactly as written. This relies on the defaults being applied to fields created by the later open, so the hook has to survive SelectSQL. The later assertions on NAME, fieldExists and LocateTable stay as they are.

The pure helpers get a separate test that needs no fixture. SQL_SR should replace every occurrence of the placeholder whatever its case: both ":ID" and ":id" become 42. SQLBool(true) should be 1, and any non-zero int such as -3 should count as true.

FiltrEditColorValue returns white when the text is empty, a green when there is text and the count is positive, and a blue-looking value when there is text but the count is zero. FiltrEditColor on a real QLineEdit should set the palette Base colour to RGB (FF, A4, A4). That differs from the zero-count raw value with its two outer bytes swapped, so the test pins down that the raw value is in BGR order and is converted when it is applied. Using QLineEdit means the test binary needs a widgets application, so I need to confirm the test main creates one. I also need to add the QLineEdit and StringList includes.